The email field tests for registration depend on real wall-clock time. The resend countdown test waits up to 1.5 seconds per step, and the status-polling test waits up to 4 seconds per check, then sleeps 3.5 seconds to confirm no more checks happen. This makes the suite slow, and it can fail on loaded CI machines where timers fire late. The tests should drive the countdown and polling deterministically, with no real-time waits. They should still check the same titles, request counts and verified state, and finish in a fraction of the time.

Right now the countdown test clicks the send button and then waits on QTRY_COMPARE_WITH_TIMEOUT with 1500 ms for the title to read "1 秒后重发" and then "重新发送". The polling test waits up to 4000 ms for the first email-status request and again for the field's value to become verified. It finishes with a flat QTest::qWait(3500) to show that verification stops further checks, including after checkStatus(). Each of these waits ties the test to real intervals inside RegistrationEmailField. The test gets slower the longer those intervals are, and it breaks whenever the scheduler falls behind.

My fix is to pin time. I'm relying on a PinnedClock helper in TestSupport that freezes the clock the field reads and lets the test move it forward by a chosen step. The field also needs to expose its timing, so I read RegistrationEmailField::metrics().countdownStep and pollInterval instead of hard-coding seconds. That keeps the test right if the numbers are tuned later. The field and its timers probably need to consult that clock rather than plain QTimer intervals, and I still have to check that this is in place. Shortening the intervals through a test-only setter would be simpler, but it would still race the real clock. Advancing a frozen clock makes every step explicit.

In the countdown test the clock has to be pinned before the click, because the countdown starts from the moment of sending. After the sent banner I advance one countdownStep, expect the one-second title, advance again and expect the resend title and an enabled button. A plain QTRY_COMPARE is still needed so the event loop delivers the timer callback.

Polling has a subtle ordering issue. The next check is scheduled one interval after the previous answer arrives, not from when the request went out. If I advance once right after the first request, the reply may not have landed yet, and the advance would be wasted. So for the verified state I advance inside the QTRY_VERIFY condition on every retry, using a comma expression. Time keeps moving until the second check goes out and its answer marks the value verified. A comment in the test will explain why.

For the final negative check, I advance two full intervals, which would certainly trigger a poll if polling were still active. Then I spin the loop briefly with qWait(100) so any queued request would appear, and I assert the request count hasn't changed. The test should pin down the exact titles, one request after the first interval, the ticket and email sent in the last check, and no further requests once the value is verified.